On a paced line the simulated loader answers each "W" frame after only its per-byte write time. Real flash loaders also spend a fixed programming time on every frame, so host tools cannot be tested against a slow loader. I want a way to add a chosen number of milliseconds per written frame, with a sane upper limit. The report should also say how much device time elapsed and how fast the computer turned around after each answer. That lets us check both sides of the timing.

Today LoaderLine runs the frame through ExecuteFrame, which fills busyUs with the per-byte write cost, and then hands the answer on. Emit counts answers and queues each delay with its bytes, but keeps no running total of the delays. So the report cannot show how much time the device itself consumed. I will add a programMsPerFrame option. The extra time goes into busyUs only when the frame checked out, the command is 'W', and the answer is kLoaderAck. A refused, garbled or non-write frame must not pay programming time. Adding the cost after the switch keeps ExecuteFrame untouched. Emit will total every delayUs into deviceTimeUs_. Because the delay is presumably zero on an unpaced line, unpaced runs should report 0 and the option only matters with pacing. The constructor rejects values above kProgramMsPerFrameMax with an error that mentions "programming time". The command-line parser applies the same cap.

Report copies deviceTimeUs_ and the hostTurns_ list. That list is filled through NoteHostTurn, probably from the serving thread, and is capped at kHostTurnLimit. The text report should print the device time along with the median and worst turnaround. One test should check the exact device-time delta for one "W" and the "@" after it: two loader answers, two bytes of write time, and the programming time, or zero when unpaced. The same test should check that each recorded turnaround is ordered. A second test should check that a value one over the limit fails Start.